Building a cr smooth term or its design cannot be interrupted. For a wide basis, the penalty and the constraint and centring products can take seconds, and a stop request during that time is ignored until they finish. Building a cr term or design should honour a caller-supplied stop hook inside those products and report Interrupted. Callers that pass no hook should behave exactly as they do now.

Today build_cr_term places the knots, evaluates the basis on the column, and takes basis->penalty(). It then calls constrain_smooth, which scales the penalty, builds the centring Z, and forms X·Z and Zᵀ·S·Z with plain Eigen products. Only knot placement can fail, and none of these steps checks a stop request. For large k those dense products are where the time goes, so an interrupt waits for all of them. constrain_smooth and constrain_penalty are being changed to take an IterationHook and return Expected, using product_asking and congruence_asking. I need to thread the hook through build_cr_term and build_cr_design, and unwrap the new Expected results, returning their errors unchanged. The penalty accessor is probably also taking the hook and returning Expected now, so that gets the same early-return treatment.

I add the hook as a trailing parameter that defaults to nullptr, after Centring. That keeps existing calls to build_cr_term(x, col, k) compiling. Because of that position, build_cr_design has to spell out Centring::SumToZero to pass the hook, and the cr_stable callers forward theirs the same way. Tests should check that a null hook gives the same knots, centring, basis and penalty as before. They should also check that a hook which asks to stop makes build_cr_term and build_cr_design return Interrupted rather than a partial term.